When one model's drawing is refused partway, either by the checks on a replay or by GL, the refusal is thrown out of the pass loop and the rest of the picture is lost. The failing model should be reported through the control's problem reporting and skipped, and the other models should still be drawn. This matters now that `--export --polyhedron` can produce such models.

DrawModelPasses runs a model through its sub-passes, starting at 3 when directOnly is set and at 0 otherwise, up to kDrawPassCount. When model.Draw returns true it moves on to the next sub-pass. A false return is handled further down, and the comment there says only the user's interruption ends the pass. A platform::DispatchException from Draw is not handled here at all. It leaves DrawModelPasses and probably aborts the whole render or export, even though nothing is wrong with the other models.

I will catch only platform::DispatchException around the Draw call. Catching everything would hide real bugs. On a catch I pass e.description() to control_.DrawProblem and break out of this model's sub-pass loop. I break rather than continue because a model whose replay was refused would probably fail again in its later sub-passes and report the same problem more than once. I also avoid treating the failure like a false return, since that path is where the user's interruption ends the pass. Breaking leaves `going` untouched, so the other models still get drawn. One thing still needs a look: whether a throw midway through a pass leaves GL state half set. This needs the dispatch_exception include.

A test should use a model whose Draw throws a DispatchException. It should check that DrawProblem is called once with the exception's description, that the models after it are still drawn, and that DrawModelPasses probably still reports that drawing continues.